The filter DLL's file name, "qvEqualizer.dll", is typed out by hand in many places across the registration, rendering, property-page and preset tests. The preset file name and the user settings registry key are repeated the same way. If any of these names change, the tests drift apart silently. Every test should take these names from one shared definition the product also honours.

In this registration test, runRegsvr32 resolves the literal "qvEqualizer.dll" with GetFullPathNameA and builds the regsvr32 command from it. Regsvr32WritesTheKeysAndRemovesThemAll then checks that each InprocServer32 default value contains that same literal. Other tests repeat it too, as do the VST plug-in name, the preset ini name and the "Software\\Velquin-qv-R3" key. I want one header, PluginContract.h, that the tests include. It would hold narrow-string constants such as qv::kFilterFileName and probably a macro form for the wide-string sites. This test already says using namespace qv, so it can name kFilterFileName without qualification.

The registry check has to stay a substring find, not an equality. The stored value is a full path, and only the file name has to match. The check still proves the registered path contains the filter DLL's file name, just with the name taken from the contract. Some tests are not converted on purpose: the preset path cases with "qvEqualizer.DLL" in another case and ".ax" should keep their literals, since they test case handling and extension rules rather than the file name. After the change, the tests should behave exactly as before.